The program forces the whole C locale to "C" at startup, so the system's messages (strerror and the like) come out in English. Qt's standard buttons and file dialogs also stay untranslated. Numbers must keep using the point. Everything else the user sees should follow the user's language.

Right now the CApplication constructor calls std::setlocale(LC_ALL, "C") after QApplication has set the locale from the environment, and it sets QLocale's default to C. That fixes the decimal point, but LC_ALL also resets LC_MESSAGES and the other categories. So std::strerror and other system messages fall back to English. Nothing loads Qt's own translation either, so standard buttons like Cancel stay English. I only need to narrow the reset to LC_NUMERIC. QLocale::setDefault(QLocale::c()) stays, because it affects Qt's formatting, not which translation is loaded.

For Qt's texts I install a QTranslator. It loads "qtbase" for QLocale::system(), with "_" as the separator, from QLibraryInfo's TranslationsPath. If the .qm file is missing, as on a system without the translations package, I delete the translator and carry on untranslated. The test main's LC_ALL reset has to narrow the same way, and the header comment needs updating. The tests should check two things. With a Russian system locale, a standard Question box's Cancel button reads "Отмена". strerror(EISDIR) is localized. Each check should be skipped when its qm file or locale is not installed.